Display-state globals are still reached through their old all-caps names in the Switches test fixture and in the display code. Meanwhile, neighbouring code already uses the g-prefixed names, such as gDspSta and gWinSta. The globals should be renamed consistently to the g-prefixed camel-case style so the naming is uniform and callers no longer mix two spellings for the same object.

The globals header is moving every display table to g-prefixed names, including gDspTab, gGfxDfs, gDspSel, gVwpTab and gViewDf. The Switches fixture in this test still writes and reads the display switch words through DSPTAB.switchWord(k). Once the declaration is renamed, that spelling probably stops compiling. Both setAll and all() need gDspTab. These are plain renames of the same object, so the values written and read stay the same and the test's expectations need no edits.

Inside the fixture I also see JRNFLG and DSPSTA next to gJrnFlg and gDspSta. I leave those as they are for now. Whether the old names still exist as aliases needs a look before I touch them, and I don't want to widen this step. Other users of DSPTAB and GFXDFS also have to change in the same step: the display-switch helpers, the view-state accessors and the DisplayState test clear(). After that, the Switches round-trip test should still show that setAll followed by all() returns the same values slot by slot.